The program refuses to print over its own files: the bank, the files beside it, and the executable. But the test of that refusal does not cover the loadable lorvanta modules. A print target that links to one of those modules should be refused too. That needs a test so the protection cannot quietly regress.

In keptfile, ownFiles() lists the bank, the files beside it and the program. It builds its module folders inline from modPub::appDir() and the LORVANTA_MODULE_RELDIR subfolder. I am moving that folder list into modules::folders(), so the file guard and the module loader read the same places. The existing test links record.pdf to a file beside the bank and expects it in the own list. It never links to a module, so a mistake in the folder list would pass unseen.

In the test I list lorvanta_*.so in modules::folders().first(). I assert the list is not empty, so the test cannot pass vacuously when no module is built. I link module.pdf to the first match and add it to the expected own set. This pins down that a symlink resolving into a module folder counts as the program's own. Using the first folder assumes the .so modules land there. If the build puts them only in the subfolder, the non-empty check will fail, and I should probably look at where they are installed.